When a damaged database loses an index's root or an interior page, the rows left on that index's unreached pages are thrown away. Today only orphaned table leaves are recovered. Recovery should also keep rows from unreached index pages, so that indexes and tables without rowid lose only what is truly unreadable.

Right now `orphans()` walks every page from 2 up to `pages_` and skips any page a tree already reached or that `triedAsTable_` marks. It then keeps only pages whose first byte is `kTableLeaf` and reads their cells as table cells. An index page cut off by damage above it never shows up, so its rows are lost. That hurts most for tables without rowid, which are stored as index trees. The fix is to accept `kIndexLeaf` and `kIndexInterior` pages as well. The interior ones matter because an index's interior page carries whole rows too, unlike a table's interior page. Those cells are then read with `isTable` false.

A page tried as one kind must not stop it from being tried as the other, so I keep a separate `triedAsIndex_` next to `triedAsTable_`. That vector needs declaring and sizing wherever `triedAsTable_` is, which still needs a look. `Orphan` gains an `isTable` field so callers know how to match the rows. In `readRows` the matching follows the row's value count. Table leaves go to a table with rowid. Index pages go to an index or to a table without rowid, and only when exactly one damaged tree fits. Tests should damage an index root and check its rows are still recovered. They should also check that a table leaf and an index page on the same number are each tried only once per kind.